The subtitle test checks the differing-pixel counts in two separate assertions. When it fails, the two numbers are reported apart and their meaning is hard to read. One check should judge both counts together and print both values, so a failure is easy to diagnose.

Today the test sets the position to 1.0, takes DifferingPixels between the frame and the subtitle-free reference, and asserts with EXPECT_EQ that the first count is 0 and with EXPECT_GT that the second is above 40. The two halves of upperAndLower are really one fact: no change in the upper part and a visible subtitle in the lower part. A separate failure on either half only shows that one number. I want a single EXPECT_TRUE on the combined condition with both values streamed into the message, so a failure shows the whole picture. The same folding of related expectations into one check is happening in the scenario tests.

The thresholds stay the same: first exactly 0, second strictly greater than 40. The checks after it, the position within 0.05 of 1.0 and the pair (0, 0) after ChooseSubtitle(std::nullopt), are unchanged. The test should keep pinning that the subtitle draws only in the lower region and in enough pixels.